The outage listing in PrintAvailabilityFile does not match the layout the project's code formatter produces. Its long fprintf calls and the one-line "older outages not listed" if-statement wrap differently, so every formatter run rewrites them and buries real edits in layout churn. I want this code laid out the way the formatter leaves it, with the printed report staying exactly the same.

Under a nonzero link, PrintAvailabilityFile prints a header naming the link and the columns start, end, minutes and calls. It then prints one row per kept outage, formatted with FormatWallMinute into buffers of kWallTimeTextSize, and adds "  ongoing" where it applies. When OutageCount exceeds Kept, it prints a note giving how many older outages were left out. The calls work; they just break their arguments at different points than the formatter does, and the guarded fprintf sits on the same line as its if.

I will only reflow. The header call wraps before "end", the row call puts the duration difference, the call count and the ongoing suffix on continuation lines, and the "older outages" fprintf moves under its if without braces. I could hand-tune the breaks, but that would drift from the formatter again on the next run. Nothing about the format strings, the arguments or their order changes, so the output should be byte-for-byte identical. A test should capture the report for a link with several outages, including an ongoing one and more outages than are kept, and compare it with the output from before.